When a session is restored, the whole settings file is read into memory and then the book text is decoded from it. For a large book, the file and the decoded text are both held in full at once and peak memory roughly doubles. Restoring should not hold both whole together.

Today `SessionFiles::restore` calls `core::readFile` on the settings file path. That puts the entire file into a string, and `core::readSettingsFile` parses it from there. The book's text line gets decoded in pieces into the book store, but the raw bytes stay resident until the parse finishes. So a big book costs its file size plus its decoded size at the peak. The parse makes a single pass from start to end, which means the bytes already parsed are never needed again.

I'll map the file with `core::MappedFile` and let the reader report its progress through an optional `consumed` callback. The restore code then releases the pages before that offset as the book text decodes. The alternative of feeding the parser with `FilePieces` in chunks would mean rewriting a reader built on `string_view`, so I'd rather not. Mapping only works because the settings file is replaced by a rename and never truncated in place; a shrinking mapping would fault, so I need to confirm that `save` keeps going through the atomic write. If the file cannot be opened, restore still returns early. A test should check that restored settings match what the old read gave, including a file with no book text.